When a folder is moved to another volume, the copy can arrive whole while deleting the source fails partway. Today the catalog then loses track: items whose file is still left at the source stay behind instead of following the copy, and their tags, albums, dates and thumbnails go with them. The catalog should follow the complete copy, and the failure should still be reported.

Today MovedFolder moves the catalog items, with their tags, albums, dates and thumbnails, into the moved folder. The new folder also takes the source's pinned flag, history entries and calendar mode. Its rule assumes the source is gone from disk. When the move crosses volumes it becomes a copy followed by a delete, and the delete can fail halfway. Then some files of the same name are still at the source, so those items would probably be treated as still belonging there. I am adding a wholeCopy parameter, defaulting to false so other callers keep today's behaviour. When it is set, every item whose file the copy holds moves with it, even if a file of that name is left at the source.

MoveFileFolder has to catch the platform's source-left error from MovePath and pass wholeCopy. It lets the catalog update run, then rethrows so the user still sees the failure. A test should cover a cross-volume move with a leftover file. It should check that the item ends up in the target with its tags, and that the error is still raised.